The coffee-button setup in the ingredient slot hard-codes the number of buttons in three places: the declared size of the name table, the loop bound, and the separate button array in the class. If someone adds or removes a coffee button and misses one of these, the loop reads past a table or leaves buttons unset without any warning. Keep the count in one place, and make a mismatch fail at compile time.

Right now kCoffeeButtons is declared with an explicit size of 2, and SetupCoffeeButtons loops an int32_t from 0 to the literal 2. It indexes both that table and m_aCoffeeButtons with the same i. Nothing ties those numbers to the length of m_aCoffeeButtons. If the table grows to three entries and the member array stays at two, the write into m_aCoffeeButtons goes out of bounds. If only the literal changes, the table read does. Either way it compiles cleanly. I want the table's initializer list to set its length and the loop to run on std::size of the table, with a size_t index so the comparison is unsigned against unsigned.

That still leaves the member array sized on its own in the header. Checking only the table would not catch it drifting, so I add a static_assert that std::size(kCoffeeButtons) equals std::extent_v of decltype(m_aCoffeeButtons). I'm not sizing the member from the table, because that would pull the table into the header. The assertion needs the iterator and type_traits headers. I'm applying the same treatment to the other fixed tables that have matching loops or bound checks, such as the loading screen corners and the joystick octants. There is no runtime behaviour to test. What needs pinning down is that a mismatched table or member length stops the build.